The running-section mask for a call is rebuilt from scratch every time it is asked for. Each time it walks every section, looks up its part and redoes the slope test for pass filters. The transparent path and the stage offsets now both need this mask per call, so that work sits on the processing path. The mask should cost very little to get and should depend only on which parts run and which slope each pass filter uses. Its result must stay bit-for-bit identical for every settings combination.

Right now `runningSections` loops over all `kSectionCount` entries of `kSectionTraits`. For each one it calls `partRuns`, and for pass filters it checks `slopeBit(slopeOf(...))` against the section's `slopes` mask. None of that depends on the settings except two inputs: whether a part runs, and the slope of each pass filter. The section-to-part and section-to-slope relationships are fixed traits. So I can work out at compile time, for each chain part, which bits it contributes. For analog and the bands that is simply `sectionsOf(part)`. For each pass filter it is one mask per slope. At run time I then loop over the few chain parts, skip the ones that don't run, and OR in one table entry. I'm keeping the loop over parts rather than unrolling by hand, so that adding a part or section only touches the traits.

For the table lookup I index `bySlope` with `slopeOf(s, part) & (kSlopeCount - 1)` so it can never read out of bounds. That is only a faithful index if `kSlopeCount` is a power of two and the decoded slope is always in range. I need to confirm both, and a static_assert on the power of two is worth adding. Before, an out-of-range slope just matched no section; after the mask it would pick some entry. So I should check that the slope decoding already clamps.

The equivalence that matters is this: `sectionsOf(part)` for a non-pass part must equal the union of the sections whose trait part is that part. Also, the per-slope masks must reproduce the old per-section slope test. A test should compare the new function against the old per-section formula for every combination of part-running flags and every pass-filter slope. The transparent path and `stageOffsets` then read bits as before, with no other callers needing changes.